Pupils' statistics get lost or end up in the wrong place. When two copies of the program save the same pupil's topic, the later save overwrites the earlier one's results. "Zoë" typed with a combined or a separate diaeresis, or with a blank around it, becomes two different pupils. Counts the previous pupil could not save are credited to the next pupil. Files a killed save left behind stay forever, and a link, folder or pipe where a statistics file belongs is not reliably refused. Every count should land, once, in the right pupil's file.

Today `chooseUser` takes the name as typed. For each topic, `loadTopic` clears the history and reads the file. `writeTopicWithMerge` then writes it unless the topic is in `m_blocked`. That array marks topics whose file was unreadable or damaged without a kept copy, and it stays set until the next pupil is chosen. `saveTopicStatistics` merges the pending counts into today's record and writes. As far as I can tell it merges into the history loaded when the pupil was chosen, not into what is on disk now. That is why a second running copy loses: each writes its own picture over the other's.

The fix is to re-read the file at every save and do the read, merge and write under a lock file, in one `syncTopic` used both when choosing and when saving. `readTopicFile` reports the disk state as Missing, Read or Refused, and `syncTopic` reports the outcome as Written, Failed or Refused. With that, `m_blocked` is no longer needed: each save looks at the file afresh and refuses an unreadable one or something that is not a plain file. The lower layer refuses links, folders and pipes without reading them. It treats a plain file above `kMaxStatsFileSize` as TooLarge and handles it as damaged. A damaged file is now moved aside to ".defekt" by renaming it instead of being copied. When the write fails, the pending counts stay for the next try. The refusal message now tells the pupil that new results for that topic cannot be saved, since that is the consequence once nothing is blocked in memory.

For names, `normalizedUserName` trims the name and converts it to NFC. `chooseUser` applies it before the refusal check and before comparing. When the normalised name differs from `m_userName`, every topic's pending counts and changed flag are cleared. This way the previous pupil's unsaved counts, which were reported already, are not credited to the new one. Re-choosing the same name keeps them, which is right. Choosing a pupil should also remove leftover "<path>.XXXXXX" temp files, but only plain files.

Tests should pin down several cases. Both spellings of "Zoë" should map to one file, and surrounding blanks should be ignored. Two stores each saving counts for the same topic should end up with both counts on disk. Switching to another pupil with unsaved counts should leave the new file without them. A symlink or folder at the file's path should be reported and left untouched. A damaged or oversized file should be renamed aside. Stray temp files should disappear when a pupil is chosen.